When the program restores a registry text value it read earlier, the value stored on Windows is not always the same bytes it read. If the saved data has no terminating NUL, Windows quietly adds one, so the restored value grows by a character and no longer matches the user's original. The restore should put back exactly the bytes that were read, with or without a terminator, so that running the program leaves the user's registry as it found it. The ShellExecuteA wrapper's line wrapping can also be tidied.

Win32Module::RegSetValueExA converts the given bytes from UTF-8 into a std::wstring and passes its buffer and length, wide.size() times sizeof(wchar_t), to RegSetValueExW. The comment there already says a terminating NUL in the input becomes one in the wide text, so a value given with its terminator keeps it. The trouble is a value given without one. RegSetValueExW, for text types, adds a NUL the size leaves out when it sees one just past the data in memory, and a std::wstring always keeps its own terminator there. So the stored value gains a character the caller never passed, and the restore no longer writes back exactly what it read.

I don't want to change what the caller passes, so dropping or forcing a terminator on the caller's side is out: both would alter some values. Copying into a plain vector wouldn't help either, because what follows the buffer would then be whatever memory lies there. What I can control is the character after the text. I'll make `wide` non-const, work out the size from the text alone, and then push a character that is not NUL, L'?', onto the end. The call still passes `size`, so Windows never stores that extra character, but it also no longer finds a NUL right after the data. When the input has its own terminator, that L'\0' stays inside `size` and is stored as before. A null data pointer gives an empty string and a size of zero. The early branch that hands `data` and `dataSize` straight to RegSetValueExW stays as it is.

The ShellExecuteA change is only rewrapping. A test on real Windows should write a text value with no terminator and read back its stored size and bytes, checking they are exactly what was given. It should do the same for a value with a terminator.